When I plot a channel's samples or a recorded column, the plot window shows neither the marks placed during the recording ("door opened", "power cut") nor whether the readings were corrected by a calibration. Events can't be matched against the curve, and a corrected trace looks like raw data. The plot should draw each relevant mark as a labelled vertical line at its sample. When a correction applied, the caption should say "corrected".

Today `ShowPlot` sets the title by casting the layout's element at (0, 0) to a `QCPTextElement` and writing `setup.GraphCaption()` into it. Nothing else can change the caption afterwards, and the window has no notion of marks at all. The callers know things the window doesn't: which marks belong to the channel, and whether a calibration is in force. So I'll give the window a plain interface that callers can set after `ShowPlot`, namely `SetMarks` and `Marks`, plus `SetCaption` and `Caption`. `ShowPlot` will go through `SetCaption` itself. I won't teach `PlotSetup` about sessions or calibrations.

Marks are items, so I need to keep the `QCPAbstractItem` pointers (the line and the label for each mark) in `markItems_`. Then a new `SetMarks` can remove the old items before drawing, and `ShowPlot` can clear marks with an empty list so a stale mark never survives a replot of a different channel. The header needs `recording/marks.h` for `PlotMark`, and `Marks()` returns the stored list so tests can compare it.

A test should plot T2 with an offset in force and check that `Marks()` equals the channel's and the global marks, each at sample + 0.5. It should also check that `Caption()` reads "T2 corrected".